The test suites use the word "part" loosely for pieces of things. It appears as a local variable name, a type alias and a parameter name, and the other suites use "spec" for field definitions. This makes the tests read unevenly. In the requisites test, the variable holding the first parsed record should be named "fragment", matching the wording now being adopted across the tests. The behaviour of the tests must not change.

In the ReadRequisites BothSpellings test, the first record returned by ReadRequisites is bound to a TK90Rec called part. Its fields are then checked: PayerCode, NameRayerBank, SerNom, CorAccPayerBank, CityPayerBank, FtpPsw and FtpPort. A second record, specimen, covers the alternate spellings. The name part is vague and clashes with the vocabulary being settled elsewhere. The paths test alias, the digest helper parameter and the signature test buffer are moving from "part" to "fragment". Field "specs" are becoming "definitions". So here I rename part to fragment in the declaration and in every EXPECT_EQ that reads it.

This is a pure rename inside one test body, so the XML input and the expected values stay exactly as they are. The specimen record and its checks stay too. I considered a more descriptive name such as firstSpelling. Still, consistency with the chosen word across the suite matters more than local precision, and specimen already marks the contrast. The only risk is missing one use, which would show up as a compile error. No new test is needed: the existing assertions already pin the behaviour, and they must pass unchanged after the rename.